The mesh loader gives every face corner its own vertex and never joins them again. Past 21,845 triangles the corners alone outnumber what 16-bit indices can address, so large models fail to load even when the file itself shares most of its corners. The loader should join the corners the file shared, so such models load. It must not change what the game sees: collision reads each triangle's corner positions in order, so every model and tile in the generated default pack has to come out with the same triangles, corner for corner and bit for bit, as before.

The generated-pack test already runs the default pack through the game's own loaders. It checks that every list reads, that every texture and model loads non-degenerate with its textures, and that tiles resolve their database textures. It says nothing about geometry beyond that. That was enough while the loader kept every corner as its own vertex, because then the triangles were simply the importer's faces, converted back. Once the loader starts welding, which is what lets large models stay under the 16-bit index limit, this test is where I can show that the whole shipped pack keeps its triangles.

Collision depends only on the positions of each triangle's corners, in face order and in corner order. So the exact promise is that face f, corner c, gives the same position bytes after welding as before. I want a bitwise comparison with memcmp, not a tolerance, because a tolerance would accept a change in sign of zero or a rounding shift, and those can change a collision answer.

For the "before" side I don't want to trust the loader to describe itself, and it has no switch to stop welding anyway. So I'll rebuild the unwelded triangles straight from Assimp, the way the loader took them. I read the file with aiProcess_Triangulate and apply the root transform. I negate z and restore the winding by taking corners 0, 2, 1. Then I group faces by material index with a stable sort, so that within a material the faces stay in the file's order, matching one subset per material.

One detail is easy to miss. The loader composes the root transform onto an identity matrix before applying it. Using the root's own matrix directly would give some zeros the opposite sign, and memcmp would flag those. So the helper multiplies an identity aiMatrix4x4 by mTransformation, just as the loader does. The pack writes no frames, so the root node holds every mesh and I don't need to walk children. I'll note that in a comment so nobody later assumes the helper handles nested frames.

The test collects every .x file under the pack with a recursive directory walk. It asserts there are at least 25 object models plus 2 × 2 × kTileCount tiles, covering both areas' Check and Render tiles, so a pack that quietly shrank can't pass. For each file it loads a CVarnMesh with a null device. It then checks that faceCount equals the reference triangle count and compares every corner, read through indexData and systemMesh->position, against the reference. It also expects vertexCount to be below faceCount × 3, so the test fails if welding never actually happens on pack content. Every corner failure message names the path, face and corner.

The real work is elsewhere, in the X-file conversion. There, corners with equal bytes are joined only when two faces share an edge with both ends equal. Joining equal bytes alone would be wrong: separate animation frames would fall out of step when two corners touch in one pose only. That needs its own test with two poses, and the mesh tests need a large grid that now loads, plus an unshared model refused with its name and vertex count. Here I only need the headers for Assimp, algorithm, array and cstring.